The Tools menu still shows the HTML validator commands (Validate HTML, Batch HTML Validator..., HTML Validator Options...) greyed out as placeholders for a later subsystem. Now that the validator exists, users should be able to run those three commands from the menu like Preferences...

The test CommandsOfLaterSubsystemsAreListedButDisabled walks every item in the ToolsMenu. It expects each non-separator item to be disabled unless its caption is "Preferences...". Once the validator commands get wired up and enabled in the form, this test would fail on all three of them. So I extend the exemption by exact caption match to "Validate HTML", "Batch HTML Validator..." and "HTML Validator Options...". I pull the check into a named boolean, `available`, so the list reads clearly and is easy to grow as other subsystems arrive.

Matching on captions is brittle if the wording or ellipsis ever changes. It is still how the test already identifies Preferences, so I keep that approach rather than adding IDs. Every other Tools item must stay disabled, so the test still guards against enabling things too early. The form code that actually enables and handles these commands is a separate piece that still needs doing. A positive test asserting that the three items are enabled would probably be worth adding too.